Angular velocity can be computed today from a stored rotation matrix or by composing stored relations. There is no way to get a frame's angular velocity directly from Euler parameters (quaternion components), from Rodrigues parameters, or from a chain of simple axis rotations with time-dependent angles. Users who describe an orientation in one of those forms have to build the direction cosine matrix by hand first. That is tedious and error-prone. I want the angular velocity, expressed in frame A's unit vectors, to come straight from each of these parametrizations. The results should be simplified and leave no intermediate nodes behind. Code outside this file also needs to call the time-derivative-of-a-vector-in-a-frame routine.

Right now the file-local helper VectorDerivativeInFrame differentiates a vector in a frame. It differentiates each coefficient, adds the cross-product terms for unit vectors belonging to other frames, and collects the result by unit vectors. Its only use is in ComposeAngularAccelerationBetween, where it differentiates w in b when no stored or composed acceleration exists. It sits inside an anonymous namespace, so nothing else can reach it. I am moving the closing of that namespace above it and renaming it DifferentiateVectorInFrame so it has external linkage. That also means it needs a declaration in the matching header, which I still need to check and update, and the single caller switches to the new name.

Next come three builders. Each one produces the three measure numbers in A and then wraps them with MakeVectorFromComponents. For Euler parameters I use w_i = 2(ė_i e0 + ė_j e_k − ė_k e_j − ė0 e_i), with (i, j, k) cyclic over 1..3, so j = i%3+1 and k = j%3+1. For Rodrigues parameters I use w_i = 2(ṙ_i + ṙ_j r_k − ṙ_k r_j)/(1 + r·r), with indices cyclic over 0..2. The denominator gets rebuilt on every pass. That is a little wasteful, but every node is copied fresh, so no subtree gets shared between components. That matters because the arithmetic helpers probably take ownership of their operands or mutate them.

That ownership concern is why I add small local wrappers: CopyOf, Times, Plus and Minus. CopyOf copies every input with CopyExpression before it goes into a product. The zero sentinel is special: it maps to GetZeroNode, because copying the sentinel probably isn't meaningful. Times, Plus and Minus pass nullptr through, so a failure anywhere deep in a nested expression reaches a single check, with no guard needed after each step. I put these helpers in a second anonymous namespace beside the new functions, so the existing one stays where it is.

For the rotation chain, body-fixed rotations give ω = Σ_k (R_0⋯R_{k−1}) a_k θ̇_k, where a_k is the k-th rotation axis. I keep the running product in carried, starting from the identity, and take column axis−1 scaled by the rate. A negative axis means rotation about the opposite axis, so I negate the rate. I also pass the signed axis to MakeSimpleRotationMatrixOf, and I need to confirm that it treats the sign the same way. An axis outside 1..3 returns nullptr. The carried product is only extended when k+1 < n, so the last factor is never built. Zero cells and zero rates are skipped. Each w[row] starts as the zero node; I check whether it is still the zero node with IsZeroSentinel, and if so the first term replaces it instead of being added to it. At the end only nonzero components get EvaluateAndSimplify.

All three functions record GetNodeArenaMark on entry and finish with CompactExpression(…, mark). This way the scratch copies and derivative nodes are reclaimed, and only the final vector survives. On early failure they return nullptr without compacting. That matches the lines elsewhere in the file that bail out with nullptr, though I should check whether the leftovers matter there.

Tests should pin several cases. A single rotation about axis 3 by q(t) should give q' times unit vector a3. The chain rotation (1, q1), (2, q2) should give the standard w = q1' a1 + q2'(cos q1 a2 + sin q1 a3) form. A negative axis should flip the sign. An out-of-range axis, or an angle that can't be differentiated, should return nullptr. The Euler-parameter and Rodrigues results should match the angular velocity derived from the equivalent rotation matrix for a simple single-axis rotation. Angular acceleration composed through the renamed differentiator should not change.